When the player's position jumps far, for example on respawn or at start-up, the loaded square of chunks has to move. It can move only after every chunk of the old square is ready and no worker holds any of them. The only way to claim that square today is a single try-lock. Workers keep starting new jobs on those chunks, so the try-lock can lose over and over, and the loading screen stalls, sometimes for seconds. While nothing has to be drawn on time, the main thread should be able to claim the square within a bounded wait, and workers should be kept off it meanwhile.

Right now RegionLocks gives the main thread only tryLock, which succeeds only if no chunk in the range is busy at that moment. Workers call lock, which waits on busyReleased_ until check stops returning BUSY. Every release wakes all waiters. A large range such as the old loaded square is almost never entirely free, because a new job often starts before the last one ends. Nothing gives the main thread priority.

I'll add a reservation: a single range held under busyMutex_. Worker lock keeps waiting while its range overlaps the reserved one, even when its own chunks are free. A new lockWaiting stores the reservation, then does a timed wait up to `patience` for the range to clear. It checks once more after a timeout. When it succeeds it marks the chunks busy, drops the reservation and notifies, so held-off workers look again and now queue behind the busy chunks.

A failed lockWaiting leaves the reservation in place. That way the next attempt, one loading-screen frame later, finds the range no busier. Only success or unreserve() ends it. This is why the loading path needs the wait to be bounded: it has to return to events and drawing.

I considered just looping on tryLock or waiting without a reservation. Neither helps, because workers keep taking the chunks. The reservation is what lets running jobs drain.

The main thread's own tryLock ignores the reservation. Otherwise its per-frame try-locks on the reserved area would block against itself. UNAVAILABLE, meaning a chunk is still generating, returns at once without waiting but still reserves the range. reservedFor also has to treat an empty or inverted range as not overlapping.

On the World side, updateStreaming gains a mayWait flag. The loading path calls it with true and plain frames with false. It also tracks reserving_, so that a frame which finds the square already centred, or which moves it with a plain try-lock, calls unreserve. Otherwise workers would stay shut out.

The test should pin down several things:
- Against a held chunk, lockWaiting returns BUSY after the patience, locks nothing, and leaves reserved() true.
- A worker wanting a free chunk inside the reservation does not get it.
- A main-thread tryLock on that same chunk does get it.
- When the holder releases mid-wait, lockWaiting locks both chunks in order and clears the reservation, while the worker is still held.
- The worker runs only once the main thread releases.
- A range that takes in a generating chunk returns UNAVAILABLE and stays reserved until unreserve.